The functions that open the database and choose its type, ConnectDatabase and SetDatabaseType, live under the unclear name Module1. That name says nothing about what they do, so anyone reading the login, file-connection, server-connection or window tests has to look it up to learn that these calls are about connecting. I want these entry points to sit with the rest of the connection code and to be reached under a name that says so. Every caller, in the tests and elsewhere, should use that name. Connecting and logging in must behave exactly as they do now.

Today every test that needs an open database calls Module1::ConnectDatabase(windowSession()), and the file and server fixtures first call Module1::SetDatabaseType with "0" or "2" and expect DatabaseTypeMark::File or DatabaseTypeMark::Server. The login tests in this file show what ConnectDatabase covers. With no administrator password it simply opens. With one, it runs the login dialog and shows "Invalid Password, try again!" under the title "Login" for a wrong password. Closing the dialog any other way makes it return false with exit code 0 and leaves DbConnection empty. A successful user login sets CurrentUserKey and announces 22 rights. That is connection and session behaviour, yet it is reached through a holder whose name explains none of it.

The cause is naming and grouping, not behaviour. Module1 reads like a catch-all, and the tests already include app/db/connection.h next to whatever declares Module1. So the natural home is the connection unit, and these functions should be qualified as Connection::ConnectDatabase and Connection::SetDatabaseType. The arguments stay the same, windowSession() and the type string, and so do the return values: a bool and a DatabaseTypeMark.

I could leave a forwarding wrapper or a using-declaration under Module1 so callers keep compiling. That keeps the unclear name alive as a second way in, and readers would meet both. Instead I will move the functions outright and update every caller in the same step. Then the compiler flags any call site I miss, rather than it silently going through an alias. For the same reason I will not add a default argument or any other signature change while moving. The tests only work as a behavioural check if the signatures stay as they are.

Beyond this file, the callers include the file-connection fixture, the server-connection fixture, the backup/restore fixture, the purchase-order, receiver and editor-menu window tests, the rights tests, and the main-window fixture. There are probably production callers too, such as startup and the database commands, and I still need to search for them. One fixture includes app/db/modulesql.h, which probably goes the same way, with its contents moving to a header named for the database schema. Whether anything there depends on Module1 needs a look before I drop the include. If the Module1 holder ends up empty, it should go.

The edge cases worth keeping an eye on are the paths that do not simply succeed. These include a blank or whitespace-only administrator password meaning no login, a second call on an already open connection not asking again, and the login dialog's password box being empty while the name is kept on a new opening. They also include a missing database file failing without creating one, while the next connect works once the file exists. None of these should change, because only the qualification changes. But they are exactly what would break if I moved only part of the code, for example leaving the login step behind.

For tests, I will keep every assertion as it is and change only the qualified names. The parameterised gate cases in LoginGateCases check that ConnectDatabase's result equals bool(DbConnection) and c.opens. Those, together with the exit-code and message checks, pin down that the moved function still gates the connection the same way. A clean build with no remaining reference to Module1 is the other half of the check.